Enumerating a registry key by index gets slow as the key grows. Every call to list the sub-key or value at a given index starts again from the first entry, so walking a key with many children or values costs time quadratic in their number. Each call also first confirms the key still exists, and works out last-write times even when the caller does not ask for them. The merged classes view reads both sides' full listings before it can answer anything. Walking a key in order should cost about one lookup per step. Results must stay exactly the same, including when the file changes or the key is deleted mid-walk.

Right now EnumKey and EnumValue both go through OnValidKey. Inside one read transaction it checks the key, checks rights, and then asks the session for the entry at the given position with ChildAt or ValueAt. A loop from index 0 upward, which is how nearly every caller enumerates, therefore repeats the key check and a positional search on every step. In a long listing each search has to step over every earlier entry. ChildAt also, whenever the file keeps value times, computes the last write as the later of the key's own time and its newest value's, which means a subquery over the values table for each child. Callers such as DeleteKey, which only want to know whether a child exists, pay that cost for nothing.

My plan is to remember, per handle and per kind of listing, where the last answer stood: the store, the key, the index, and either the folded name answered (for sub-keys) or the value's position (for values). I also record a stamp of the snapshot the answer came from. If the next call asks for the same index or the next one, and the stamp shows the file is unchanged, the session can continue with a single search such as "fold > last" instead of walking again from the start. In any other case it falls back to the walk, so correctness never depends on the cursor. I prefer this to caching a whole listing per handle: a cached listing would go stale when another process writes, it costs memory for huge keys, and it gains nothing over a seek on an ordered index. The cursors belong in the handle table, which already owns per-handle state. The owner has to be a stable number, and predefined roots can be passed under several handle values, so I map any handle whose root bits match a root to those bits and use the raw handle value otherwise.

For enumeration I also want a lighter wrapper around the key check. If an entry is found, the key must exist, because its entries go with it. So I only look the key up when the answer is ERROR_NO_MORE_ITEMS, and I turn that into the key's own error (for example that it was deleted) if it is gone. A root always exists, and I give it KEY_READ access so the rights check passes. The cursor is handed back to the table even when the call fails, since the session clears or updates it itself. A wrap-around index compare, where the difference is 1 on unsigned values, is enough to accept "next". A cursor from another store or another key never fits.

ChildAt gains a times flag. EnumKey passes true only when lastWrite is non-null, and DeleteKey passes false with no cursor. The session returns a ChildRecord that carries the fold, so the cursor can seek. I also add a batch query for the merged classes view: it takes a path, a starting fold (inclusive or not), a maximum count and the times flag, and it returns the children along with the snapshot's stamp and whether the key exists. That lets the view merge the two sides a batch at a time instead of through a full map. A second EnumValue overload takes an explicit cursor, probably for callers that keep their own.

The stamp has to be taken after the walk has read the file, so that it describes the same snapshot as the answer. An unknown stamp never matches anything, which forces the slow path and is the safe fallback.

Tests should check several things. Enumerating a key with many children and values, forward from 0, gives the same names, times and order as before. Asking for the same index twice works, as does jumping backward or skipping ahead. If another handle or process adds or removes an entry mid-walk, the results still match a fresh walk. Deleting the key mid-walk yields the deleted-key error rather than ERROR_NO_MORE_ITEMS. Enumerating roots works through different root handle values. Omitting lastWrite changes nothing else. The merged view lists the same merged set, with the user's entry winning.